Bar buttons that show only a picture, like the back button and the search-bar button next to it, have no spoken name. A screen reader reads nothing useful for them, and the front end's outline can't name them. Each should be called "back" so it can be found and used without sight.

Today backBarBtnWithAction and searchBarBtnWithAction build a bar button through makeBarButton, size it to kBackButtonSize and set its image from kBackImageName. Nothing names the button apart from that picture, so assistive tools and the outline get no text for it. Both helpers use the same image, so both should carry the same label. I'll keep that word in one file-local constant, next to the image-name constant, instead of writing the literal twice. I won't derive the label from the image name: that name is a Chinese asset key, not something a screen reader should speak.

Other picture-only buttons elsewhere are getting the same treatment (close, refresh, menu, other back buttons), so the labels stay consistent. Putting the label in the shared helpers covers every screen that uses them, with no change at each call site. A test should build a button with each helper and check that its accessibility label reads "back", and that the image is still set.